The PIC18 module reports its progress and results (verify, read, program, erase, config reads) through a status helper of its own instead of the project's shared status-line path. Status text from this device therefore does not reliably go through the same route as everything else the operator sees. I want every PIC18 status message to travel that shared route to the operator UI, so status handling is consistent across devices. The wording, the order of messages, and the rule that a lost board's notice stays the last status line must all stay exactly as they are today.

Today the PIC18 verify code calls a `status(...)` member at every step. It announces "verifying program", "verifying config" and "verifying EEPROM", then reports a verified or error result, the all-match or mismatch summary, and the three code-protection variants whose texts begin with "red". The read, program/erase and config-read parts of `Pic18Module` follow the same pattern. One caller in the read path uses a two-argument form, passing `kWrittenHead` together with the area names plus `kWrittenTail`. I have not checked what the member does internally, but the module already holds `ui_`, which is the operator UI these messages end up on.

I want all of these calls to go through the shared `ShowStatusMessage` in core/status.h, with `ui_` passed explicitly. That gives PIC18 the same status path as other code, rather than a route private to this module that can drift from it. I considered a smaller fix: keep `status()` and have it forward to the shared function. That would keep the private indirection, though, and it would hide which UI each message goes to. Calling the shared function directly at each site is more honest and lets me drop the member later. Before removing `status()` I still need to check whether any other caller uses it.

The shared function has to accept both a single string and the head-plus-tail form used in `ReadDevice`. If it does not already support the two-argument form, I have to add that overload rather than join the strings at the call site. The head may be displayed differently from the tail, so merging them could change the output. The "red…" prefixed strings in `VerifyDevice` have to be passed through untouched, because the prefix probably carries meaning for the status display. I will only rewrap those long literals to fit the new call; the concatenated text must not change.

The guards around these calls need care. In `VerifyProgramMemory` the error status is shown only when `whole` is set and `!boardLost(ctx_)`. When the transfer is not whole-memory, the verify error is posted once the mismatch count reaches `MismatchLinesShown`. In `ReadProgramMemory` the result status is suppressed when the read failed and the board is lost. The `stop` lambda in `programRun` does the same with `lost()`. Each of these conditions stays as it is and only the call inside changes, so a lost board's own notice remains the last status line. The `pause(100)` and `ui_.pumpEvents()` calls after the step announcements also stay in place, so the operator still sees each step before the work behind it starts.

Every file that switches over needs the `core/status.h` include. That means the verify, program, read and config-word files of the PIC18 module. I should also search for any remaining `status(` calls in this module so none are left on the old path.

A test should record the status messages sent to a fake operator UI and compare them with what the current code produces. That covers a full verify that matches, a verify with mismatches in whole-memory and non-whole mode, each code-protect state ("P-", "-D" and "PD"), and a read where the board disappears mid-transfer, where no further status may follow the loss notice. It should also check that the written-areas summary arrives as head and names-plus-tail exactly as before.